The helper that writes control characters out of a name before the name goes into a message is called `ShownControls`. It sits in a header named `ShownControls.h`. Beside it in the same header are `BlankControlCharacters` and `HoldsControlCharacters`. `ShownControls` does not read as a verb and does not say what it does to the text, so callers in the burning, adding and image code are harder to follow. The helper and its header should be named in the pattern of the other two, and every caller should be updated.

Today the header's comment sorts control-character handling by where the text goes. A name the program writes is blanked by `BlankControlCharacters`. A stored value is refused by `HoldsControlCharacters`. Shown text goes through `ShownControls`, which writes each character out as "\n", "\r", "\t" or "\x" plus two hex digits, so a sentence stays on one line. The third name is the odd one. It is a noun phrase and says nothing about the transformation, while the other two name the act. I am renaming it `WriteOutControlCharacters`, because that is the phrase the header's comment already uses for what it does. I am also moving the header to `foundation/ControlCharacters.h`, since it holds all three helpers and not only the shown one.

This is a rename and nothing else. The body, the escapes it produces and every message built around it stay the same. In this file that means the `shownIn` helper, the two "holds no audio; it cannot be a track" refusals, and the "does not read back, so it was removed" message in `readBack`. Elsewhere it covers the add-refusal lines, and `whyNoFile` with its symbolic-link target. Each `#include "foundation/ShownControls.h"` becomes the new path. I leave no alias under the old name, so a caller I miss fails to build rather than lingering.

I still need to search the whole project for other uses of the old name and the old include, including any build lists that name the header file. No behaviour is meant to change, so the existing tests should pass once they are updated to the new name. A test that a name with a line break comes out as "\n" in a refusal still pins down the same output.